The data-driven test tables in our Qt test files are hard to read. clang-format rewraps the `newRow` streaming chains unpredictably, breaking a row's values across lines in odd places and splitting long message strings. We want each data function laid out by hand, one row's values grouped readably, and the formatter should stop undoing that on every reformat.

In planningFollowsTheUnits_data, clang-format has decided where each QTest::newRow chain breaks. The "both differ" row ends with "8 Projectors" and "256" on separate lines. The "one projector" row is pushed onto a continuation line. The tail QStringLiteral opens a new line just to hold its argument. None of this follows the table's columns (total, the int column, the message, count, overlapPixels), so reading a row means reassembling it. Hand-tidying is pointless while the formatter still owns the region, because the next reformat undoes it. Tuning .clang-format options globally would affect all code, not just these tables. So I'll fence the _data function with clang-format off and on comments and lay the rows out by hand: the expected count and overlap go together on the last line in all but the "count differs" row, and the tail literal starts on the const QString line.

The same problem appears in other test files' _data functions, including pages_data, menuItems_data, the damaged-file table, and the bad-file and partial-read tables, so they get the same fence and manual layout. The edits only move whitespace and line breaks, so every string, including the "\r" and the concatenated tail, has to stay byte-identical. The existing rows are the check. Each one should still produce the same warning text and still pass unchanged. The "one projector" case should still expect "1 Projector" and an overlap of "0".